There is no way to get back an earlier screenshot after it has been copied, saved or pinned. Once the editor or the long-screenshot result window closes, the image is gone unless the user saved it somewhere and still remembers where. Every screenshot the user copies, saves or pins should be kept in a browsable history, so a recent capture can be found and reused later.

Today the editor builds its `AnnotationHost` from the defaults store, the pasteboard and the error callback in `environment_`. `pinImage` computes the frame and calls `onPin`, and closes when that succeeds. Nothing is kept once the session ends. Copy and save already go through the host and `ScreenshotExport`, so the recording for those can sit there: `save` records after a successful write, and `copy` records only after the pasteboard accepts the PNG. Pinning does not go through the host. The window that owns the pin hands the image to `onPin`. That window also has to tell the host afterwards, through a new `pinned` call on the host.

So the editor passes `environment_.history` into the host, and in `pinImage` calls `host_.pinned(*png)` only when `onPin` returns true, before `close()`. A refused pin leaves no history entry. `LongScreenshotResult` needs the same two changes. The history stays a pointer so tests can pass none. Tests should check that a refused pin, a failed write and a refused pasteboard record nothing, and that each successful copy, save or pin records exactly one entry.